The benchmark compares our timings for each search statement against psql running the same statement with the value written into the text, and it flags when row counts differ. When our timing is clearly worse, it offers no way to see why. I want an opt-in way to print, per case, the server's EXPLAIN ANALYZE output for both our parameter-bound statement and psql's literal version. That would show whether the two get different plans.

Today the tool parses --members, --runs and --seed through Options, connects under pg_virtualenv, and for each case prints members, name, rows, our time, psql's time and their ratio. If the row counts disagree it adds "ROW COUNTS DIFFER". A likely cause of a gap is that the server plans a statement with a bound parameter differently from one with the value inlined. The output cannot confirm or rule that out, because no plans are printed.

I'll add a boolean flag, --plan, off by default, so normal runs print exactly what they print now. It also goes into the usage string. When it is set, right after a case's line is printed and flushed, I open a qv::Dataset on the same connection with "EXPLAIN ANALYZE " prepended to sql. I bind c.searchValue as a qv::Value through setAllParameters, but only if parameterCount() is above zero, since some cases may have no placeholder. Then I print each row's first field, indented under "ours:". For the other side I reuse the psql helper with "EXPLAIN ANALYZE " + statement + ";\n" and print its output under "psql:". Running the EXPLAIN through our own Dataset, not by handing sql to psql, is deliberate: the point is to see the plan the server builds for the bound parameter. That needs Dataset.h included. Any database error still falls through to the existing catch, which prints the message.

EXPLAIN ANALYZE actually runs the statement. So with --plan each case pays one more execution per side, but this happens after the timings are taken and does not affect them. To check by hand: run with and without --plan and confirm the table is identical, and that each case is followed by two non-empty plans.